Pages still have Qt draw top-level tables cell by cell, looking up each cell's format, and only plain grids with borders get their rules drawn by the page. Any top-level table without a frame border, heading rows or nested tables, and with only solid rules, should be drawn by the page itself. That covers backgrounds, text and rules, whether or not the table has borders. The aim is faster drawing of long tables.

Today the StoryWriter sends a top-level grid to the page only when RulesDrawnByPage holds. That needs no frame border, at least one border somewhere, and every border solid. The page then draws just the rules of each RuledTable, and Qt still paints the cells and text. I'm widening this: borderless tables qualify too, and a cell that holds a table disqualifies its parent, since the page can't draw nested ones. The type becomes PageTable and each cell gains a background. PageLayout's tables_ and TableGrid carry the placed paragraphs per cell for DrawTable.

This test file only follows the rename. LayBodyOut and RuledGridsKeepTheLayoutOfQtsBorders collect into a std::vector<PageTable>. The test should still pin that the layout matches Qt's, with exactly one table collected. Borderless and nested-table cases probably deserve their own checks.